The benchmark file builds the engine's timing settings by hand in four places. Each benchmark repeats the same short keep-alive ping, and three of them also set the polling tick and the session poll to one millisecond. If someone changes the ping or adds a timing field, every copy has to be edited, and it is easy for the benchmarks to drift apart without anyone noticing. I want the benchmarks to get their timings from one place. The measurements and the values each benchmark uses should stay exactly as they are today.

Right now BM_StopToText_ProductionWaits, BM_StopToText_OneMsTicks, BM_HotkeyToCapture and BM_HeapAfter100Dictations each declare a core::EngineTimings and set ping_interval to 200ms. The last three also set poll_interval and session_poll to 1ms. Two of them hand the struct to run_stop_to_text, which calls core::set_timings itself. The other two call core::set_timings directly. The values never differ except on one point: whether the polling tick is left at its default or shortened. That is repetition to remove, not a behaviour change.

I'll add one small helper near quiet() that returns the configured struct. Its only parameter is an optional tick that, when present, sets both poll_interval and session_poll. I could have used two helpers, one for production waits and one for one-millisecond ticks, or a plain milliseconds parameter with a sentinel such as zero. With two helpers the ping value would still be repeated. A sentinel is ambiguous, because zero could be a real setting someone wants to try. std::optional with std::nullopt as the default states "leave the engine default" directly, so I need to include <optional>. A default-constructed core::EngineTimings presumably carries the production poll values. That is the assumption ProductionWaits already makes, and it holds unchanged.

Edge cases are few. The tick sets both poll fields together because every benchmark that sets them today sets them as a pair. If a later benchmark needs them to differ, it can still build its own struct. ping_interval stays 200ms in all cases, matching every current call site. Nothing outside this file uses these benchmark-local values, so no other file needs to change. The test-side rework of the program environment and log parsing is separate and doesn't touch this.

There is no new behaviour to unit-test. The check is that the benchmarks still compile and run, and that each one reports timings in the same range as before. That would show ProductionWaits still runs with default polling while the other three run with 1ms ticks. A reviewer should confirm that the iteration counts, Apply(rounds) and manual timing stay unchanged.